When the disk fills up while a program is being received, the saved file is wrong. After a short write, the file is still stretched to the full length of the reception, with zero bytes standing in for every line that never reached the disk. A part program must not contain bytes the machine never sent. Under a file-size limit, the program can be killed outright instead of seeing a short write. What I want: the disk-full warning appears once, reception runs on to its end string and is reported as failed, and the file ends exactly where the disk did.

Today `BufFree` writes back the window and then sets the file's size to `buffer->length`. It seeks to that length and, if the seek lands there, issues a zero-length `_lwrite` to cut or extend the file. After a short write-back, `length` is still the logical size of everything taken. So the file is extended past the last byte that reached the disk, and the gap reads as zeros. The slot unit tests currently pin exactly that: 200,000 bytes with zeros after the first 40,000, and "01234" plus five NULs in the close-only case. Those expectations describe the bug and have to become "exactly what reached the disk".

The fix belongs where the size is chosen. When `writeError` is set, I ask the handle for its real end with `_llseek(..., 0, 2)` and use that as the size if it is non-negative and smaller than `length`. I still cut there, so the normal path, where `length` may legitimately be beyond or below the current end, behaves as before. Simply skipping the cut on error is the tempting alternative, but I would rather keep one path and only lower the target. The header comment for `BufFree` should say that after a short write-back the file is never made longer than it is.

A file-size limit is the easiest way to make writes come back short in a system test. But the kernel sends SIGXFSZ along with EFBIG, and that signal ends the process by default. In the platform file layer I ignore SIGXFSZ once, the first time a file is opened for writing or created. Then an oversized write returns short, like a full disk. A read-only open has no reason to touch signal disposition.

There is also a test-harness edge. `FeedPaced` waits for echoes to catch up. If the program stops early, it would wait out the full timeout before returning false. It should stop as soon as the run is no longer running and return false in that case.

The system tests should pin down several things. For a limit of 40,000 bytes, which is more than one window, the stream must be over twice that. There must be exactly one "## DISK FULL!" box, and `wParam` must be 1. `lParam` must be 3001, because every line is counted whether stored or not. The stored file must be exactly `kLimit` bytes and a prefix of the stream. A second test on a 64 KiB tmpfs checks a disk that really fills. There, the file must be non-empty, at most 64 KiB, free of NULs, and a prefix of the stream. If mounting is not permitted, that test skips, and it detaches the mount on the way out.